Game downloads are slower than they should be. The engine runs at most five transfers at once, and that cap is fixed in the code. Finished transfers are only collected after the whole running batch has ended, so connections sit idle behind the slowest one. Over HTTPS, every transfer is squeezed through one shared HTTP/2 connection. I want each free slot refilled as soon as its transfer ends. I want the number of transfers to come from the base configuration. And I want HTTPS to use whichever connection scheme actually moves data fastest.

Today `Tuning` holds `maxActive = 5` and `collectEachPass = false`. Poll has separate collect and start-waiting steps, so a finished transfer's slot is not reused until the batch drains. Both pool creation and StartTask force `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT` on https URLs, so every TLS transfer waits to share one HTTP/2 connection. Over a real network one connection carries only so much, and HTTP/2 framing costs CPU. The benchmark found HTTP/1.1 with a connection per transfer the fastest.

I'll replace the two knobs with a public `maxTransfers`, which defaults to 5 and is set in Init from `base.maxTransfers`. Poll merges collecting and refilling into one step, and clamps the limit with `std::max(maxTransfers, 1)` so a zero or negative setting can't stall the queue. I'll run that step right after the first `curl_multi_perform` as well. For TLS I'll add a `Tuning::Tls` enum (shared HTTP/2, HTTP/2 per transfer, HTTP/1.1) that defaults to HTTP/1.1. That keeps the other designs measurable in the benchmark without a code edit. StartTask picks the HTTP version and PIPEWAIT from it, and sets `CURLMOPT_PIPELINING` on the multi handle to multiplex only in the shared mode. The pool handle no longer sets the version at all. Plain HTTP stays HTTP/1.1, for the h2c reason already noted.

Since the state machine is going to ask whether there's work, I'll fold the idle check into `Busy()`. I'll also add `HasQueuedReports()` so the enter-game state can tell when it may sleep longer. The class comment needs to stop promising HTTP/2 multiplexing. The nginx test over HTTPS has to expect HTTP/1.1 now, still with a single protocol across all requests, and the big file's ranges must still cover 32 MiB segments.